The report manager's severity levels are bare numbers (0, 1, 2) in its own code and at every check site that calls it. That makes it hard to see which severity a call means, and easy to pass the wrong one. Severities should be referred to by name wherever they are used.

Right now SeverityName switches on the literals 0, 1 and 2 to return "Critical error", "Trivial error" and "Report". Report also tests the raw numbers. Anything other than 2 logs the locus, the message and a "Call stack:" header. Exactly 0 also logs the name, the locus and the message. Someone reading `severity != 2` cannot tell that it means "not a plain report". The usage comment in the checks header shows `DV_RCHECK(1, ...)`, so callers are copying the magic number too.

I'll use named constants kCriticalError, kTrivialError and kReport, which the checks header can get through Codes.h, and compare against those. The signatures keep `int`, so existing callers still compile and nothing changes at run time. The values must stay 0, 1 and 2, and unknown values must still map to "unknown". Report check call sites elsewhere probably still pass literals and need a look. A test should check each name string and which extra log lines appear for each severity.